The LZMA code still manages its own resources by hand. The coder stream has a one-off guard type of its own. The output file is opened by releasing a descriptor, wrapping it, and closing the descriptor again by hand if wrapping fails. Commit releases the stream before closing it. The PNG reader and writer are moving to the project's shared ownership handles, and this file should follow, so that every resource here has one owner that always releases it. The behaviour, results and error codes must stay exactly the same.

Today every coder entry point builds a `StreamGuard` on the stack. That is a small struct holding an `lzma_stream` initialised with `LZMA_STREAM_INIT`, with copying deleted and a destructor that calls `lzma_end`. `encodeKnownSize`, `encodeUnknownSize` and `lzmaDecode` pass `&guard.strm` to the liblzma initialisers and `guard.strm` to `pump`. It works, but it is a private ownership idiom. The project is moving to one family of handles built on `std::unique_ptr` with a `ReleaseWith<fn>` deleter, the same form the PNG reader and writer are being rewritten into. This guard is the odd one out.

My plan is a release function, `endStream`, that calls `lzma_end` and then deletes the stream. A `StreamPtr` alias and a `newStream()` factory go with it; the factory heap-allocates an `lzma_stream` from `LZMA_STREAM_INIT`. Call sites then pass `strm.get()` to the initialisers and `*strm` to `pump`, whose reference parameter stays as it is. I considered keeping the stream on the stack and wrapping only the `lzma_end` call. But the `unique_ptr` shape is what the other files use, and it gives one visible owner. The cost is one small allocation per encode or decode, which I accept. An early return after a failed `lzma_raw_encoder` or `lzma_alone_encoder` still reaches `lzma_end` on an initialised-but-unused stream, just as the guard did today.

The output file class has two manual steps that are easy to get wrong. When opening, it takes the descriptor out of the `UniqueFd` with `release()`, hands it to `fdopen`, and on failure calls `close(fd)` itself before removing the candidate file. I want a helper that takes the `UniqueFd` by move and returns a file handle, so the descriptor always has exactly one owner. The helper is probably `streamOver` in the shared handles header, and I still need to confirm it there. If `fdopen` fails, the helper must close the descriptor. It must also leave errno as `fdopen` set it, because the code right after it saves errno, removes the file and restores errno for the caller. I need to confirm that the helper's own close does not clobber errno before the save.

In `commit()`, the file is released into a raw `FILE*` and passed to `fclose`, and a non-zero return becomes `LzmaResult::writeError`. I will use `closeChecked(file_)` instead, which the PNG writer also uses now. It needs a look to confirm that it closes through the handle, reports the `fclose` result, and empties `file_` whether or not the close succeeds. Otherwise the destructor could close the stream a second time. The rename into place for `whenDone` and the `renameOutput` result are untouched.

Nothing else in this file should need to change. `fromLzmaError`, `writeHeader`, `pump` and the size check in `encodeKnownSize` keep their behaviour. The file does need `<memory>` and the shared handles header if it does not already include them.

Tests should pin down the following. An encode and decode round trip for both the known-size and the unknown-size paths. `sizeChanged` when the source yields a different number of bytes than declared. A decoder error surfacing through `fromLzmaError`. On the output side, a forced failure after the file is created should remove the candidate, leak no descriptor and keep errno. A failing close in `commit()` should still return `writeError`. Running the suite under a leak checker would catch any path that forgets to release a stream.